Cell sides are plain integers today (L, T, R, B as 1–4, and per-side tables with six slots where 0 and 5 hold nothing). Any int can be passed where a side is meant, and code loops over a numeric range to visit sides. Sides should be a distinct typed value across the program, including the board painter's edge drawing and its loop over all edges. Nothing the program draws or writes should change.

The painter's DrawEdge takes an int side. It folds Bottom into the Top of the cell below and Right into the Left of the cell to the right, then skips anything that is not Left or Top, or whose value is Outside. DrawAllEdges loops an int from L to B and indexes grid.CellEdge[r][c][side] with it. Now that the shared header defines a scoped enum Side, the kSides list, and side-indexed tables with four slots, this file has to move with it. DrawEdge takes a Side and compares against Side::Left and the others. DrawAllEdges iterates kSides, and the CellEdge lookup uses the Side directly. Arithmetic like "++side" over an enum class is gone, and that is the point. I keep the existing enum order because kSides follows Left, Top, Right, Bottom, the same order as the old loop.

The drawing logic itself stays as it is: the same offsets, the same Left/Top normalization, and the same skip rule. The guard that rejects anything other than Left or Top is now effectively just a check on the folded value, but I leave it in. Other callers of DrawEdge probably pass ints still and need a look. A test should confirm that each shared edge is drawn once and that sides holding Outside are not drawn.